The proleptic Gregorian day-count calculation and the 30 December 1899 epoch offset live as private helpers inside this date-parsing code. Other metadata readers need the same arithmetic, and private copies can drift apart. The conversion should come from one shared place so every reader gets identical results for the same date.

Today this file keeps its own `DaysFromCivil`, Howard Hinnant's algorithm that gives days relative to 1 January 1970, and the constant `kDaysFrom1899To1970` (25569) in its anonymous namespace. Neither depends on anything local. Other date-handling code probably needs the same conversion, so I am moving both into a shared header under `metadata` and including it here. I am not rewriting the algorithm: the era and year-of-era math already handles negative years and the March-based month shift correctly, so moving it as is keeps the results the same. `IsLeapYear`, `DaysInMonth` and `kSecondsPerDay` stay local because only this file's field validation uses them. The shared versions should keep the same names and signatures, or else every call site here still needs a look.

Tests on the shared helper should pin down a few values. 1970-01-01 gives 0, and 1899-12-30 gives -25569, which matches the offset constant. Dates in January and February should use the previous-year branch, 29 February in a leap year should land one day before 1 March, and a date before year 0 should exercise the negative-era path. The existing parsing tests in this file should pass unchanged.